The sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Short function bodies are squeezed onto the signature line, and some switch statements pack several case labels and their statements onto one line. This makes the code harder to read and review, and it makes diffs noisy whenever someone's editor reformats a file. I want the field manager, the field data access code, the metadata tests and the constraint record code brought to one consistent style within the line limit. Behaviour, error codes and messages must stay exactly as they are.

The field manager code works correctly today; only its layout is off. SaveMetadata and GetNextAutoinc each have their whole body on the signature line. ComputeNext has two range checks with their RaiseVOD calls on the same line as the condition, and those lines are long. The uint64_t wrap-around sum that computes the next autoinc value is one long expression split awkwardly inside the cast. The signature of ApplyAutoincsToRecordBuffer overflows the width. The byte loop that writes the autoinc value into the record buffer has its body on the same line. The count check in LoadMostUpdated raises 20164 on the same line as its condition. The other files I'm touching have the same problems: packed switch cases in DatasetDataSize, GetFieldData and SetFieldData, long RaiseVOD argument lists, long test helper bodies in the Bytes builder, and the constexpr ColumnRecordCodes initialisers.

I'm applying the formatter's layout everywhere rather than fixing lines by hand. That way the result matches what the tool produces and stays stable when the tool is run again. For the code here the formatter's choices are simple. One-line function bodies go onto their own lines inside braces. An if whose RaiseVOD doesn't fit moves the call to an indented line with no braces. The long cast expression breaks after the outer cast's opening parenthesis, with the two uint64_t operands on continuation lines.

I'm deliberately not rewriting anything while I'm in here. I could add braces to the braceless ifs, pull the autoinc arithmetic into a helper, or rename things, but that would mix a logic change into a layout change and make the review harder. The error codes 30402, 30403, 20160 and 20164 and their message texts must stay identical, and so must the order of the checks in ComputeNext and LoadMostUpdated.

The one real risk is a braceless if whose body moves to the next line. I need to check that each such body is still a single statement and that the following statement still stands on its own at the outer indentation. In ComputeNext the first check is followed by the second check, and then by the declaration of f. In LoadMostUpdated the count check is followed by offset += 4. Both must stay unconditional. The same applies to the byte loop in ApplyAutoincsToRecordBuffer: only the assignment to p[b] belongs to the loop, and SetFieldNull and the push_back onto assigned must stay after it. In the packed switches, each break has to stay with the case whose statement it ends. The aftSingle case in SetFieldData, which already has its own braced block, should come through unchanged.

The other files need the same care. Splitting the ColumnRecordCodes initialisers across lines must keep the nine values in their existing order, since the fields are positional. The Bytes helpers in the test file must build exactly the same bytes, or the byte-for-byte metadata test would silently be checking something different.

No new test is needed, because nothing should behave differently. The existing tests should pass unchanged, especially SmallTableStreamByteForByte and the autoinc and field data tests. They cover the arithmetic and the stream layout that a careless line break could disturb. Running the formatter a second time over these files should produce no further changes, which confirms the layout is settled.